The benchmarks only measure sections with 20 readings per side. Every section is that small, so the suite would not notice if the check step's cost grew with the square of the number of readings. Real surveys sometimes have far more readings per section, and a quadratic slowdown would only show up there. I want a benchmark that runs the check over fewer, much longer sections. Its time per reading should be comparable to the existing check benchmark, so any super-linear scaling is visible. The existing benchmarks and their data must stay as they are.

Today the synthetic data comes from a single function-local static in `sections()`. A lambda fills `kSections` sections, each with `kReadingsPerSide` readings on the left and right, from a seeded `mt19937`. Ground levels do a small random walk away from a rolling GRL, and offsets are spaced roughly one metre apart with some jitter. `perSection` reports a per-section time derived from `kSections` and the iteration count. `BM_Check` loads each section into an `Editor` and calls `d.ChkMe()`. Nothing varies the number of readings in a section, so a step in the check that is quadratic in the readings stays cheap at 20 per side.

The clean fix is to hold the total reading count fixed and trade sections for readings. I'll use a tenth as many sections (2000) with ten times as many readings per side (200). The total work is then the same as the existing check run if everything is linear. If the per-reading time jumps, some step is growing super-linearly. I'll put that intent in a comment beside the new constants so nobody "tidies" the numbers later and loses the comparison.

To build the second data set without copying the generator, I'll pull the lambda body out into a plain `generate(count, readingsPerSide)` that returns the vector. `sections()` and a new `longSections()` each cache their own result in a static. The generator keeps the same seed and the same order of random draws. For the original sizes it therefore produces exactly the same data as before, and the current benchmarks stay comparable with earlier runs. Each long section still walks its ground level by `step` per reading, so over 200 readings the surface can drift further from the formation. That is fine for timing. Building the vector with an explicit `size_t` size and a value-initialised `Section{}` avoids sign-conversion warnings, and so does the `size_t` cast on the reserve.

`perSection` needs to know the section count. I'll give it a defaulted `count` parameter equal to `kSections`, so existing callers don't change. The new benchmark passes `kLongSections`. The counter is still called `time_per_section`, so reading it as per-reading time means scaling by the readings per section, which is ten times larger here. The comment should make that reasoning clear. The new `BM_CheckLong` mirrors `BM_Check`: it calls `silence()`, takes the cached data, reuses one `Editor`, and runs `load` then `ChkMe` on each section. It is registered with the same millisecond unit and single iteration as the others. The static is built lazily on first call, but that call comes before the timed loop, so the generation cost stays out of the timing.

What the benchmark pins down is a ratio rather than an absolute number. `BM_CheckLong` time divided by total readings should stay close to `BM_Check`'s. If `Editor::load` or the check ever gains a nested pass over the readings, the long run should come out much slower per reading than the short one. I should confirm whether `load` caps the number of readings a section may hold, because 400 readings per section might exceed some fixed buffer elsewhere.